A JPEG 2000 codestream whose second or later component has a sampling step of 0 is still reported as readable from its header, but OpenJPEG refuses to decode it. Header reading should reject such a file so it agrees with what decoding can do. A codestream whose last byte is not its end marker (EOC) should also be confirmed as not readable.

Right now `readCodestream` checks only the first component: its `stepX` and `stepY` must both be 1, it must be unsigned, and its precision must not exceed `largestPrecision`. The other components' steps are never looked at. `componentsRead` compares the later components with the first only to decide how many are read. So a file whose second component has a horizontal step of 0 passes the header check, yet OpenJPEG refuses it. I don't want every component to have a step of 1, because a component that is merely subsampled should keep going through `componentsRead`. The extra check is only that every component, for the full count, has nonzero `stepX` and `stepY`.

For the tests I want a header case built from a committed fixture with one byte changed, so no new fixture files are needed. In j2k-rgb.j2k, byte 46 is the second byte of the second component's SIZ entry, its horizontal step; setting it to 0 must make the file unreadable. Byte 875 is the codestream's last byte, part of the EOC marker; zeroing it should also make the file unreadable. I still need to confirm where the end marker is checked.